Code that reacts to edits in a row table (such as the editor grid's row colouring and counters) cannot ask the table what just happened. It has to rescan every row after each edit. We want the table to describe its most recent logged change: whether a row was modified, inserted or deleted, which row it was, and, for a modification, whether the stored values differ from what the row held before. It should report nothing when there is no logged change. Separately, the filter in force cannot be read back, so a caller cannot lift it and later put the same filter back.

RowTable already keeps a change log. log_ is a deque of Change entries, each recording a kind, the row and the row's cells as they were before. undoLastChange pops the latest entry and mergeChangeLog swaps the deque empty. Nothing outside the class can look at that log, so a caller that wants to react to the last edit has to redo the work over the whole table. That is probably why the editor's remark pass walked every row. For filters, setFilter and clearFilter exist, but there is no way to read the current predicate.

I'd rather not expose the Change struct itself or add a notification mechanism. Instead I'll add a const query that reads log_.back() and returns an optional small value: a kind enum mirroring the three internal kinds, the row, and a changedNothing flag. The flag is true only for Modified, when the saved before-cells equal the row's current cells. An edit followed by a post with no new value is the case to catch, since a caller can then skip any repaint or recount. Because only the newest entry is inspected, comparing against the live row is meaningful. An empty log gives nullopt. For the filter, a getter returns the stored Filter, which is empty (false when converted to bool) if none is set.

The test should step through a modify, a delete of the first row, an insert and an appendRow. After each one it checks the kind and the row the table reports. It also needs to check the following. After undoLastChange the query falls back to the earlier insert. A bare edit and post reports Modified with changedNothing true, and a real setValue then clears the flag. After mergeChangeLog nothing is reported. For filters, a fresh table has none. A filter read back, cleared and reinstated hides the same rows again.